The host can open and extract from archives through a hosted FAR plugin, but it cannot create archives, add files to them or delete entries. A file manager asking to pack or delete gets nothing back. That write path through the hosted plugin is wanted, so archives can be changed and not only read.

TqorFarPlugin already resolves PutFilesW, DeleteFilesW and MakeDirectoryW and exposes HasPutFiles, HasDeleteFiles and HasMakeDirectory. Nothing calls those entry points yet, and the header comment says so. The packing and deletion code that will sit behind PackFilesW and DeleteFilesW needs to drive them, and I want those calls to go through the same wrapper as the rest. So I am adding PutFiles, DeleteFiles and MakeDirectory. Each one routes through GuardedCall with its FAR name, the way GetOpenPanelInfo does, so a fault inside the plugin is handled in one place. Each returns the plugin's intptr_t result.

When the pointer is null, each method returns 0, which FAR treats as failure. Callers therefore don't have to check first, though they still can through the Has* methods. MakeDirectory takes a non-const info because FAR may rewrite the name. Tests should cover packing, adding below a sub-folder, moving sources, deleting, and failures that leave the archive unchanged.